The database error dialog sometimes shows the wrong text for SQL code -530, which covers both CHECK and FOREIGN KEY violations. It should tell them apart by the server's error code, not by how the message happens to be worded. Then a failed check constraint always shows the "invalid value in a column" text, whatever the message says. The dialog's tests need to cover this.

Today the test builds every EFIBInterBaseError with an engine code of 0, so only the SQL code and the message text reach ShowDatabaseError. For -530 that means the only thing separating a CHECK violation from a FOREIGN KEY violation is the wording, such as "CHECK constraint" in the message. That breaks as soon as the wording differs. I'm moving the dialog to classify server errors by their codes alone, matching the code-based error categories. Once it stops reading the text, a test that still passes 0 would send the CHECK case to the foreign-key text.

So each case gets an optional engine code that defaults to 0. The other entries stay as they are, and the aggregate initialisers don't change. The CHECK case passes isc_check_constraint, which is why ibase.h has to be included at the top. The loop passes that code into the exception instead of the literal 0. The foreign-key -530 case keeps 0 on purpose: with no check-constraint code, -530 should still fall back to the foreign-key text. That pins down the default branch. The CHECK case still carries its old message, so the test probably won't show whether the text is ignored. A case whose wording doesn't name the constraint would make that explicit.